In the CG gallery, clicking a thumbnail opens the viewer on the slot's seen pictures, and each further click steps to the next one. Those pictures are only read when the viewer needs them, so the first open, and each step after it, can stall. While the pointer rests on a slot, that slot's seen pictures should be read ahead so the viewer opens and steps without a hitch.

When the hovered slot changes, Run redraws the grid, sets hoverSoundPending if a slot is hovered and redraws the counts. Nothing tells the picture cache about the full-size pictures behind that slot. The only read-ahead from this screen goes through extras::PredictTabPictures, which names the tab pictures and the title's. Since the viewer opens on the hovered slot's seen variants, the hover is the natural moment to predict them. I'll walk the seen variants with SeenVariantFrom, starting at 0, then v + 1, and stop when it returns negative or v + 1 reaches kCgVariants. Each name comes from CgNameTable at index page * kCgSlotsPerPage + Slot(), with "bmp\\" in front. A slot with no seen variant gives an empty list.

I won't add a second call to PictureCache::Predict. Instead, PredictTabPictures takes a "first" list, defaulting to empty, and puts it ahead of its usual names. That way the hovered pictures lead the same Screens reader order and the tab pictures stay predicted. I'd guess a separate Predict call would replace the earlier one, but that needs a look. The call only happens when hoveredSlot is nonzero. A test should check that hovering a slot with seen variants 0 and 2 names those two files first, then the tab and title pictures, and that an unseen slot names only the tab and title pictures.